The audio code names its compile-time constants in mixed case, for example SampleCopyStepLimit, SamplePadBefore, MixerVoiceCount and FixedOne. That looks just like the names of types and functions. It makes a tuning value hard to tell apart from a call or a type when reading the mixer, the sample copies or the voice slots. The wanted outcome is that every constexpr constant in these audio files is written in upper case with underscores, and that every comment that refers to one is updated to match. Nothing about sound, memory use or timing should change.

In the sample data header, the band-limited copy settings are three constexpr values in mixed case: SampleCopyStepLimit at 1.4, SampleHighestPlannedRate at 8.5 and SampleMaxCopies at 6. TSoundData sizes its copies array with SampleMaxCopies, and CopyOrigin offsets by SamplePadBefore times channels. The pad constants come from another header and have the same style. So do the mixer's FixedOne, FractionScale and MixTable, the copy builder's CopyBlockFrames and CopyTileBlocks, and names such as MixerVoiceCount, AudioRequestRate and LargestBankValues in the voice code. Functions like CopyFrameCount and Cubic share that casing, so a reader can't tell at a glance which names are fixed values.

I'm renaming in place: SAMPLE_COPY_STEP_LIMIT, SAMPLE_HIGHEST_PLANNED_RATE, SAMPLE_MAX_COPIES, SAMPLE_PAD_BEFORE, SAMPLE_PAD_AFTER, and so on. The values and types stay as they are. Adding a k prefix or moving the constants into a namespace would also separate them from functions. But that would either clash with what the rest of the codebase does or change how the constants are reached, and this is meant to be a pure spelling change. Local constexpr values inside functions get the same treatment, for example TileFrames and PhaseLength in DecimatedCopy, so the rule holds everywhere rather than only at file scope.

Every use has to move together, because these headers are included across the audio sources. That covers the pad constants in PaddedOriginal, CopyFrameAt, CopyFrameCount and LoadSound, the voice slot array and its loops, and the mixer's limiter knee and fixed-point scale. Comments matter too, since several of them name constants: the step-limit explanation, the plannedCopies range, the copies layout note, the LoadedValues note and the DecimatedCopy description. A stale mixed-case name left in a comment would defeat the point. A project-wide search for each old spelling should come back empty afterwards. Names such as PhaseTaps, CascadeHalfTaps and SampleCopyFactor are defined elsewhere and probably need the same pass; I still need to check where they are declared.

A test can't observe names, but it can pin down that behaviour is unchanged. The build must succeed with no old spellings left. Rendering a fixed sound at rates above SAMPLE_COPY_STEP_LIMIT should give bit-identical output to before, including the number of planned copies and the padded frame counts.